When a client gets no answer and sends the same DNS query again over UDP, with the same ID and from the same port, the forwarder treats the retry as a brand-new request. The first copy can still time out and fail while the client is waiting on its retry, and the retry takes another slot in that user's share. A retry of a request that is still in flight should instead send the question upstream again and give it a full new waiting period. Any answer to either copy should reach the client.

Right now `UdpForwarder::forward` handles every datagram on its own. After the rule and error checks, it looks in `m_unanswered.isRecentlyUnanswered(request, owner)` to see if the question recently went unanswered. If not, it builds a new `Pending`, stores the pool and registers it in `m_shares` under the owner. Nothing connects a retransmission to the request already waiting. So the original keeps its first deadline, `expire` fails it on schedule, and the duplicate sits in the user's share as a separate entry. A client retries because it heard nothing, most likely because a datagram was lost. In that case the retry ends up competing with, or being failed alongside, the request it was meant to rescue.

To recognise a retry cheaply I need an index from client to pending request. A DNS client is identified by its source port together with the query ID, so I key a hash on `port << 16 | id` through a small `clientKey` helper. A key hit is not proof, so `resent` also requires the same owner, source address and destination. It then compares the stored upstream request with the new one byte for byte, skipping the first two bytes, which hold the ID. The upstream copy may carry a different ID, but everything after it should match exactly, including size. I run this check before the recently-unanswered test because a live pending request matters more than a memory of a failed one.

On a match, `askAgain` gives the request a fresh deadline from `UdpDeadlines::ofRequestSentNow()` and a fresh sequence from `m_unanswered.sent()`. It splices the entry to the end of `m_pending` so the deadline ordering stays correct. It removes the entry from `m_shares` and adds it back, so it counts as that user's newest rather than their oldest. It then resends through `pool->resend` using the same ticket and the ID already in flight, so either upstream answer completes it. I only resend when the pool passed in is the pending request's own pool. If there is no pool, or a different one, the request still waits with its extended deadline; a resend that can't go out is no worse than a lost datagram. I considered building a second pending request and deduplicating answers instead, but that doubles share use and complicates answer routing.

Collisions are the main edge case. Two clients on different addresses can share a port and ID. Only the first one gets the index slot, and a later `Pending` under the same key is not indexed. For that reason `erase` removes the index entry only when it points at the entry being erased; otherwise a later request could lose another request's slot or leave a dangling pointer behind.

The unanswered memory also needs narrowing. `remember` in `expire` now records the port and client ID, and `isRecentlyUnanswered` takes the port. That way, a question that failed for one client probably isn't immediately failed for a different client that asks the same thing. The signatures of both functions, the `resend` method on the pool, the `m_byClient` member and the new declarations all have to change elsewhere. I still need to check that `Pending` stores `port` and `clientId` as I use them here.

Tests should cover several cases. An identical retry before the deadline leaves a single pending entry, moves its deadline later and sends upstream a second time. An answer arriving after the retry is delivered once. A retry with a changed question, or from a different address or owner, is handled as a new request. Erasing a colliding, unindexed request leaves the indexed one reachable. After a timeout, the same question from another port is not refused because of the earlier failure.